Reading the game window during play costs too much. Each picture is read about fifteen times a second, and for every one the player visits every pixel: once to find the arena's orange fence and once to build the coarse grey glimpse. It then tries many shifts to estimate how the view slid between two glimpses. All of this is slow enough to hold play back. I want the same results, meaning the same fence statistics, glimpse and slide estimate, produced noticeably faster, so the player keeps up with the game.

Today `readWindow` walks every second pixel in x and y. For each one it builds an `Ogre::Vector2`, measures its distance to `view.self`, and only then checks the HUD mask, the reach and `fenceColoured(shot.at(x, y))`. `fenceColoured` converts every pixel to HSV. Most of the window is dark, so nearly all of that work is thrown away. The glimpse loop then reads every pixel of every cell through `shot.at`, which probably checks bounds on each call, and it writes the cell's HUD flag again for every pixel that qualifies. In `slide`, the `mismatch` lambda computes each cell's distance to the tank on every call, so the same distances are worked out again for every shift it tries.

I'll take the cheap rejections first. `fenceColoured` requires `hsv.v >= 0.45`, and HSV value is the brightest channel over 255. Testing `std::max` of the three channels against 0.45 before converting therefore rejects only pixels the full test would also reject, with no HSV work. I still need to look at `toHsv` to confirm that its `v` really is the maximum divided by 255.0. Otherwise the shortcut could differ at the boundary. In the fence loop I'll check the HUD mask and the colour first and `continue` when either fails, then compute the distance only for the few fence-coloured pixels. `sampled` stays incremented before any of this, so the count doesn't change. I need to read the rest of that loop body, though. Anything after the old `if`, or an `else` branch, would be skipped for HUD or non-fence pixels once the `continue` is there.

For pixel access, the screenshot class gets an accessor to its raw row-major RGB bytes. `readWindow` then reads through a small lambda that indexes `(y * w + x) * 3`. This only works if `w` equals the screenshot's own width and every index stays inside the picture. Both loops run within the window size, but I should confirm where `w` and `h` come from. Any mismatch with `shot.width()` would mean reading the wrong bytes, where today's `at` would have caught it. The glimpse grey sum stays identical; only the way the bytes are fetched changes. For the cell HUD flag, I'll keep a reference to the cell and stop evaluating `hudFigure` once the flag is set, since further pixels can't change it.

In `slide`, the pixels left out that depend only on `after` (its HUD cells and the disc around the tank) are the same for every shift. I'll build that mask once, starting from a copy of `after.hud` and adding the cells within `tankReach` of `tank`. `mismatch` then consults the mask plus `before.hud` at the shifted position. That check has to stay per shift, because it depends on `dx` and `dy`. The comparison stays `< tankReach`, exactly as before.

I considered caching HSV values or sampling the glimpse more coarsely. Both would change the results, though, and the point is speed with identical output.

A test should pin that down. For a few fixed screenshots, including dark and bright pixels at the brightness threshold, HUD regions, and fence colour near the tank, the fence pixel count, sum and squares, the glimpse grey and HUD arrays, and the slide vector from `slide` should all match what the current code produces. The test trees also copy the game executable each time, and linking it instead would keep such tests quick.